The class registry currently fills itself lazily by calling back into the document stream's class list. That ties the model to the stream layer. The model also still tests classes like TveskTab and colonna with raw QObject::inherits strings. Registration should instead happen once at start-up in each program, and the model should be able to ask about such classes through the registry.

Right now metaOggetto runs assicuraRegistrazione, a std::call_once wrapper around registraClassiDocumento. Every lookup therefore silently pulls in the whole document class list. That list lives with the stream code, so the registry depends upward on a layer above it. I'm dropping that hook and the <mutex> include, and the declaration of registraClassiDocumento leaves the registry header. Each entry point then calls it right after constructing its Qt application: the test main, the CLI, the benchmark, and the fuzzer's static initializer. The catch is that any program that forgets the call now gets nullptr from metaOggetto and false from conosce. Other executables probably need the same look.

For places in the model that inherits("TveskTab") or inherits("colonna") without knowing those classes, I add eDiClasse. It resolves the name through the registry and uses QMetaObject::inherits, so subclasses count. It returns false for an unregistered name or a null object. Tests should pin down the derived-class match, the unregistered name, and the null object.